Pressing Enter in the search window's inputs should start a search, but the tests only check this for the target box, and they do it by sending a key event straight to the combo's line edit. That skips the window activation, focus, and default-button handling a real user goes through, so a regression where Enter works in one field but not another, or only when injected directly, would go unnoticed. The tests should press Enter the way a user does, through an active window and a focused field, for the target, exclude and directory inputs alike.

Today the tests call QTest::keyClick on w->cbxTarget->lineEdit() with Qt::Key_Return. That delivers the key to the line edit whether or not the window is active or the field has focus. The real path goes through focus and the window's default-action handling, and that is the path that matters: btnSearch's defaultAction becomes acTerminate while a search runs. The tests also cover only cbxTarget, while cbxExclude and cbxDirectory are just as likely to be where a user presses Enter.

Instead of injecting into the line edit, I want each test to call ActivateWindow(w) inside QVERIFY, click into the field with ClickAt, and send the key with PressKey to whatever holds focus. The test helpers probably provide these already or need small additions, which I still need to check. This replaces the injection in the disabled-search case, where Enter must do nothing while a problem is shown, and in the title and default-action case. I am not adding key handlers to each combo. That would test wiring, not user behaviour, and the window-level Enter handling should already cover all inputs.

For the new data-driven test I use rows target, exclude and directory, indexing into an array of the three combos. After the click I assert that focus landed on the combo or a descendant, since a combo's editable line edit usually takes focus instead of the combo itself. After pressing Enter, the search may already have finished on a tiny tree, so I accept w->Running() or w->Params() being set. Then I wait with WAIT_SEARCH_END and pin the outcome: panel 1 reads "Found in 1 of 1 file" for a one-file tree containing "foo". Activating the window can be flaky on some platforms, so checking its result with QVERIFY makes a failure report clearly.